The gallery tool can open a framework dialog, but nothing in it shows every control class the framework knows. Because of that, no one can tell at a glance, or in the automated walkthrough, whether each class name that has a builder actually produces a control and whether each one without a builder cleanly yields nothing. I want a second button in the gallery that opens a modal page trying every class name and laying out the results. The walkthrough should be able to inspect that page, screenshot it, and close it with Close, which returns the cancel result.

Right now the gallery window's parts end at kCoreDialog. HitTest loops from kClose up to kCoreDialog, so any part added to the enum has to be brought into that range or clicks on it are never seen. The framework dialog button sits at {390, 250, 557, 286}, drawn with the btn_appy state image and a bold centred label. Clicking it calls RunCoreDialog, which creates a CoreDialog, keeps a pointer to it in coreDialog_ while it runs modally, and stores its result so the test driver can check it.

I'll copy that pattern for a new kControlsDialog part. I'll add it after kCoreDialog in the enum and raise HitTest's upper bound to match. It gets its own rect at {390, 376, 557, 412}, the same width and height as the framework button but lower down. I'll draw it with the same image and an "Every control" label. Clicked will send it to a new RunControlsDialog. That function creates a ControlsDialog as a WS_POPUP window whose size comes from ControlsDialog::Size(). It sits at the owner's left edge, 40 pixels above the owner's top, and std::max keeps the top from going below zero so the popup never starts off the top of the screen. If Create returns null, I'll Note the failure and return, so the pointer is never set. Otherwise controlsDialog_ points at the stack dialog only for the span of ShowModal and goes back to null afterwards, so the driver never holds a dangling pointer. The result goes into controlsResult_ and is also written to the note log.

The header needs the include, the enum value, the accessor pair OpenControlsDialog and ControlsResult, the method declaration, and the two members (pointer starting null, result starting at -1). The dialog class itself lives in its own file.

The driver steps should cover several things. Clicking the part opens a page with a non-empty Cells() list. For every cell, whether a control was made must match hasFactory. If it doesn't, print the class name so the failure says which class went wrong. A screenshot should be saved. Clicking CloseRect, turned into screen space through the dialog's HWND, must leave the pointer null and the result at 2.